When a candidate's examination throws, the look-ahead quietly swallows the error and reports an empty result, so the search carries on as if the file had vanished. A real failure, such as an archiver library fault, is hidden and the listing looks complete when it is not. The failure should reach the caller's thread when that candidate's facts are taken, so the search can end as failed instead of going on. The look-ahead should also follow the search's cancellation the same way the engine does, so an observer asking to stop halts new examinations too.

Right now `LookAhead::Run` wraps `mExamine` in a catch-all that returns empty `CandidateFacts`. An examination that throws therefore looks just like one that found nothing. The comment in the header even states it: "one that throws finds nothing". The same sequence appears twice, once in `Take` on the caller's thread and once in `Work`: unlock, run, relock, store the facts, mark Done. The two copies have already drifted, because only `Work` frees `job.path` afterwards. Stopping is governed by a reference to an external `std::atomic<bool>` read with relaxed loads in `MayStart`.

I want the error carried, not swallowed. Each `Job` gets a `std::exception_ptr`. `Run` catches into it and stores it alongside the facts under the lock, and `Take` rethrows it once the job is Done. Rethrowing in `Take` keeps every exception on the search thread, where the engine can turn it into a failed outcome. Letting it escape a worker would terminate the process. I also fold the duplicated sequence into one `Run(Job&, unique_lock&)`. It sets Started, releases the lock while examining, relocks, records facts and error, marks Done and frees the path. Both callers then behave the same, and `Take`'s inline path now frees the path too. For stopping, I replace the atomic reference with a cancel token held by value. The look-ahead and the engine then share one cancellation that the engine can trip when an observer answers Stop, and the look-ahead no longer depends on the lifetime of someone else's atomic.

Some edge cases. A job that never started because cancel came first still returns nullopt, not an error. A throwing job still ends in Done, so the `ready` predicate and the `mAwaited` notification in `Work` work unchanged, and the destructor's wait on in-flight jobs is unaffected. The error is rethrown on every `Take` of that index, but the engine probably takes each index once. The aggregate initialiser in `Add` needs an extra empty member for the new field. In the engine, `AbortRequested()` is still called in `WalkFolder`. It needs a look to confirm it now reads the token, and the code that calls `Take` should map the exception to the new Failed outcome.

Tests should cover several cases: a throwing examiner makes `Take` throw, with zero threads and with several; later candidates still yield their facts; cancelling before a job starts gives nullopt from `Take`; and setting the token stops workers from picking up further jobs.